The standalone viewer builds a whole structure-tree widget that is never shown, only so the full-screen player has a current node to follow and move. It drags the shell's tree UI into the viewer and costs a hidden widget for nothing. The viewer should track the document's current node directly. The player should start on the first page as before and keep moving through the document with no tree behind it.

Today TViewer::Open creates a TNodeTreeView, gives it the document and root, makes it read-only and sets the first child (or the root) as current. Play refuses to start until that tree exists, and it points the player's NodeLink at the tree's CurrentNodeLink. The destructor also has to reset the tree after deleting the player. The tree is only a holder for "which node is current" and a link that fires when it changes. That pulls shell/ui/NodeTreeView into the viewer. The dialogs header is also moving to gui/, so that include changes too.

Instead I'll keep a plain TCurrentNode member. Open moves it to the same starting node. Play checks that it has a node, links the player to its Link(), and gives the player a current-node source that returns it. That way the player's own navigation moves it, just as the show in the main form now asks the active splitter's tree for its current node. Without that source the player could read the node but never move it. The unique_ptr and the tree teardown go away. A test should open a document and check the starting node, including a root with no children. It should check that Play returns null before Open. And it should check that moving in the player updates CurrentNode().